The GTK shell can reveal a single file and offer a bare folder picker titled by a string. Callers need three more things. They need to open a folder itself in the file manager. They need a picker that starts in a chosen folder and is attached to a named window. They need basic facts about the running system: OS, architecture, OS name, web engine version, and backend.

The platform Shell interface is gaining three pure virtuals: show_folder, choose_folder taking FolderPickerOptions, and system_info returning SystemInfo. GtkShell has to override all three or it stops compiling. Today it has reveal_file and pick_folder, but none of the three. I keep the header small and push the real work into the gtk helpers. show_folder forwards to gtk::show_folder. system_info forwards to gtk::system_info, which needs the new system_info header, and it re-queries on every call, with nothing cached. choose_folder reuses pick_folder_dialog with the title and start folder, plus a lambda that resolves the parent window lazily.

That lambda is where the edge cases are. It returns nullptr when there is no label, when no window has that label, or when the window is no longer alive. It also takes windows_mutex_ while it looks. In each of those cases the dialog simply opens unparented. FakeShell gets matching overrides, records picker options and shown folders, and gains error knobs. Tests should check that the options are recorded and that an injected file-manager error reaches the caller.